When a lookup row has a NULL in a column that must hold text, the conversion error says only that the variant can't be cast. It doesn't say which table, column or row is at fault. The error should name the table's column and the key of the row. That way someone can find the row, fill it in, and show the list that asked for it.

Today, lookups that need a text column read it through the field's variant value. A NULL there raises EVariantTypeCastError with a message that says nothing about where the value came from. Many rows feed one list, so the person who sees the error can't tell which record to fix. The cast error itself is fine, and the rule that a NULL is an error should stay. What is missing is context. I'll add a shared helper next to FirstColumnAsDouble. It reads Row.FieldByName(Column)->Value() and calls AsString. If that throws EVariantTypeCastError, it rethrows the same exception type with the original Message plus the table, column, key name and the key from IntToStr. I don't want to map NULL to an empty string, because the text is required. Keeping the same exception type means existing handlers still catch it.

The callers that read required text today probably each use the field directly. They still need a look, so they can switch over and pass their table and key. The declaration goes in the header with a comment. A test should check that a non-NULL value comes back unchanged. It should also check that a NULL raises EVariantTypeCastError whose message ends with the table.column and the key name and number in parentheses.